On a high-density screen (two device pixels to a pixel), the pictures in the game's dialogs look blurry. These are the about box image, the splash screen image, the animated logo frames and the glyph on the high-score window's OK button. They are the plain drawings scaled up, even though twice-as-large drawings exist. Each of these pictures should be drawn from its detailed drawing on such screens while keeping the same size in the window, so the dialogs look as crisp as the main game view already does.

Today the Designer descriptions name only the plain drawing, so the about box and the splash label each get a 1x pixmap. TLOGO::frame loads ":/logo/L%1.png" as-is. buttonGlyph builds its QIcon from a single pixmap made from the given resource after clearing its background. Qt then stretches all of these on a 2x screen. Elsewhere the project already has loadPicture and pictureFor for choosing the twice-as-large drawing, and the game window's test shows the pattern is in use.

My plan is to fix each source at the point where its picture is created. For labels I'll add a small helper next to applyPixelFonts, useSharpPicture. It replaces the pixmap only when the label's devicePixelRatioF is above 1, so 1x screens keep the description's picture untouched. The logo frames will use loadPicture with qApp's ratio. For the button glyph I won't pick one drawing up front. I'll put both the plain and the large drawing into the QIcon, each with the background cleared, and let QIcon choose by the requested ratio. If the large file is missing, the null pixmap is skipped. The picture still has to come out at the same logical size, which probably depends on loadPicture setting the device pixel ratio.

The test should run at a ratio of 2 and check two things for each case: that devicePixelRatio is 2.0, and that the pixmap is twice its logical size. The logical sizes are 324×215 for the about box, 324×200 for the splash, 100×100 for logo frame 1 and 63×39 for the OK icon, which I'll request at 2.0. The about box needs LOGO1 called first so the label is set up.